Network files can now carry learning settings such as LearningRate and Momentum. When the window loads a file in which one of these holds a value that is out of range, the user should get a clear, specific error saying which setting is wrong. The network already in the window must stay unchanged.

The window test LoadingAFileWithoutANetworkSaysWhyAndChangesNothing runs through a table of broken files: one with no shape, one with a typo in the shape, one cut short, one too large, one that does not exist. For each it checks the message the window shows and that the current network stays as it was. ReadNetwork is now to refuse a file whose learning setting is invalid, and CheckNetworkFile gains a BadLearningSetting problem. So the window needs a row that pins how it reports this new case. I add "rate.ini", which has a valid shape 5-1 and LearningRate=12. Its expected Czech message names the key and the value as written: "nastavení učení LearningRate=12 je chybné".

The trainer test covers the parallel case with Momentum=1. There the message quotes the allowed range, "at least 0 and below 1". Here I only match the part of the window message that names the key and value, so the test does not tie itself to the exact range wording. The shape in the file is valid on purpose. That way the refusal has to come from the learning setting and not from the shape. The window code probably still needs a look to make sure it maps the new problem to this text.